Two test/benchmark generators each carry their own copy of the code that fills a data.mdb with made-up rows, and the copies have already drifted: one rebuilds the index without the NOCASE collation. I want one shared way to make such a file, so the generated data stays consistent.

Both generate functions create the file with testdata::createDataMdb, drop Data_site_riqi, and insert rows in one WAL transaction with synchronous off. Each row is six hours after the one before from 2020-01-01 10:00, with values from rng.bounded(-2, 100000) seeded with 42. They then rebuild the index and checkpoint. The benchmark rebuilds it as Data(site, riqi). The other rebuilds it with site COLLATE NOCASE, which probably matches the setup schema. Apart from the index and config.xml, the only real difference between them is how many rows each site gets. The export benchmark gives the last site its share plus the remainder of rows / sites. The other gives the first site firstSiteRows and every other site rowsPerSite.

So I'll add fillDataMdb to the testdata helpers. It takes a domain function and a rows-per-site function. I'm not taking a fixed count or a list, because callbacks let each caller keep its own rule, and both already have a domain function. The rebuilt index uses the NOCASE form. Both callers will also write config.xml with writeFile. A test should check that each site gets rowsOf(i) rows. It should also check that the values are the same from one run to the next.